Certificate validation during verification is fixed today. It always checks for a path to a trust root at the current time, accepts any purpose and does no revocation checks. A `VerificationPolicy` exists, with CRLs, a fixed time, validation as of the signing time, and a required extended key usage, but verification ignores it. Verification should accept such a policy and apply it to the signer's certificate. When validation as of the signing time is requested and the signature has no signing-time attribute, verification should fail with a certificate error instead of quietly using the current time.

Right now `VerifyData` builds only a `ValidationContext` from the trusted certificates and the system path, besides its validation workers. `verify_payload` starts a `CertificateValidator` on a worker thread with only the end entity, the intermediates and that context. The validator sets purpose "any" and calls `X509_verify_cert` with no hook for extra checks. The verifier never sees any policy. The MIME-side `RecordSource` is going to borrow a policy and hand it to the `VerifyData` constructor, so the constructor needs a `VerificationPolicy` parameter. I'll turn it into an internal `PathPolicy` once, in the constructor, so parsing and consistency errors come up before any message is verified. For the default policy, `PathPolicy::build` probably returns null, and that keeps the current behaviour unchanged.

The validator gets an optional `shared_ptr<const PathPolicy>`. Before `X509_verify_cert` the policy prepares the store context. After a failure the policy reports it, and once the key-usage check has passed the validator calls `check_purpose` on the end entity. Signing time is the awkward setting, because it depends on the message. So in `verify_payload` I copy the shared policy and, when `at_signing_time()` holds, derive a per-verification policy with `policy->at(signed_at)`. I read the signing-time attribute before the digest check on purpose: a malformed attribute should be reported as malformed input, not show up later as a hash or certificate error. I leave the shared policy untouched, because the record is reused across verifications and across threads.

Next, the missing attribute. One option is to fall back to the current time, but that quietly weakens what the caller asked for. Another is to throw at once, but the order of checks is digest, then signature, then certificate, and a message that fails its signature should still report the signature failure first. So I only note `signing_time_missing`, skip starting the validation job (the job becomes an optional), let `check_signature` run, and then throw `CertificateError` at step 8. Without a job there is nothing to wait on, so the optional also removes any destructor wait.

Tests should cover: no signing-time attribute with at-signing-time set gives a CertificateError, but a bad signature on the same message still gives the signature error; a certificate valid at signing time yet expired now passes under the policy and fails without it; a malformed signing-time attribute is reported as malformed input even when the digest also mismatches; and the default policy behaves exactly as before.